The correction-window controls keep their tab-group handles and bound settings controls in loose globals (gVFTabGroups, gSettingsControls). Tests have to clear each global by hand and save and restore services around every case, and it is easy to leak state from one test into the next. These pieces of control state should live together and be reset as one unit, so that setup and teardown stay short and reliable.

Right now BuildCorrectionTabs stores the correction tab group in both WindowCtx().main.correctionTabs and the global gVFTabGroups.correction. ForgetMainWindow resets gVFTabGroups to an empty VFMainTabGroups and memsets gSettingsControls to zero. The CorrectionWindowTest fixture does the same clearing by hand, and it also saves and restores VFGetServices and calls VFForgetUndoControl. The cause is that this state is spread across separate globals with no single owner. Since window state already sits behind WindowCtx(), I'll move the tab groups and the bound settings-control array behind a ControlsCtx() accessor, as tabGroups and bound.settingsControls. ForgetMainWindow then clears those fields through the context, and tests can call UIDisposeContexts() once instead of resetting each global.

The clearing logic stays as it is: the tab groups still reset to a default VFMainTabGroups, and the controls array is still zeroed, with sizeof now taken on the context member. Every caller that passes gSettingsControls to a control constructor has to change, including BuildLevelsTab, the hue wheel, levels, luma range and checkbox setup, and it needs the new header. Tests should confirm that after dispose no tab group or bound control survives into the next fixture, and that BuildLevelsTab still fills in tabGroups.levelsChannels.